The mixing thread paces itself by the computer's clock counted from the start of output. A sound card whose crystal runs a little fast or slow slowly drains or overfills that lead, which risks starving the card. The card should set the pace and stay full, while devices that swallow everything at once still must not race. Callers, such as tests, also need a way to hand the engine a device of their own.

Today `mixLoop` calls `pacer.wrote(blockFrames)` once the whole block is written. The pacer lets the thread run at most `maxLeadBlocks` ahead of the time since `start`. A device with a clock may pull ahead only by `maxDrift` of the time played. That clamp is the weak point: a card running faster than that can still empty its buffer. The better source of pace is the device itself. A write that waits while the device is full already paces the thread and keeps the buffer topped up. So I record each partial write through `wrote(taken)`. When `done < blockFrames`, I treat the device as full and call a new `full` on the pacer. Our clock stays only as a guard for a device that reports queued frames but never fills. It counts from the last time the device was full, with a lead of 16 blocks, which is larger than the four-block ALSA buffer. The ALSA comment should probably explain why the buffer now tolerates a late thread.

For injection I add an `init` overload that takes a `std::unique_ptr<Backend>`. The id-based `init` then simply forwards `makeBackend(backend)`. A null pointer, whether from an unknown id or passed by the caller, returns AUDIO_INVALID_PARAMETER. The channel check folds into that same test. The tests should pin down three things: a null device is refused, and the pacer simulation shows no dry runs for fast and slow clocked devices. It should also show that a clockless device stays within the lead.